The predicted-odds import has gaps that users can hit, and its tests do not pin them down. An archive packed as a self-extracting file should unpack like a plain one. Giving the command a second time while an unpacking is under way should not run it twice. When the day's file cannot be saved, the user should get a beep and a message, and the caller should learn the same outcome. The folder command should refuse a folder name the settings file cannot hold, and should report a settings file it cannot write. The program's own open dialog needs checks on its title, starting folder, file mode and filter text.

The import test today covers the clean paths and a damaged archive. A plain LZH archive becomes the day's .yoz file and produces one message. The dialog test checks that the substitute dialog starts in the settings folder and that the filter masks match names in any case. The folder command test chooses a folder, cancels, then accepts, and checks the stored setting. None of this says what happens when the archive has a self-extractor stub, when the command runs again during the unpack, or when a write fails. Those are the cases where users see odd behaviour or get no feedback.

For the stub, I build the input from the archive the test already uses: "MZ" followed by 1943 zero bytes, then the packed bytes, saved under a separate sfx folder so the original file stays in place. The expectation is the same day file as before, which checks that the reader searches past the header instead of requiring the archive at offset zero. The re-entrancy case comes from the unpacking letting window messages run. A zero-delay timer fires a second Click inside the first one, and I assert that the timer actually ran, that the result is still correct, and that there is exactly one message and no beep. A guard that swallows the second click without telling the user matches what I want. A beep or a second message would count as a failure.

For the save failure, I put a directory where the .yoz file belongs. That fails for every user, root included, which a permission bit would not. I call ImportArchive directly with a null parent so I can inspect the returned YozImportResult. The outcome should be YozOutcome::SaveFailed, the message returned to the caller should equal the text the user was shown, and that text should start with "予想配当データを保存できませんでした。" followed by the path on a new line. There should be one beep, and the directory must still exist, so the failure does not delete whatever was in the way. Returning the message as well as showing it lets callers log or chain on the same text without rebuilding it.

The dialog test currently exercises only the fixture's substitute. I also want to run the real one, probably the function the fixture keeps in saved_. A timer finds the active modal QFileDialog and checks four things: the title "開く", the starting directory, ExistingFile mode, and a filter entry that reads "KOL3ｵｯｽﾞ（kd3_jb*.lzh）,KOL2ｵｯｽﾞ（j*.lzh）,JRDBｵｯｽﾞ(OZ*.lzh)". That last string is the label without the pattern list Qt normally appends, and I read it from the dialog's combo boxes because that is what appears on screen. The loop selects a real file, then runs once accepting and once rejecting, and expects the full path or an empty string.

For the folder command, the lambda takes a folder argument so each case can pick a different one. Cancelling and accepting a plain folder should both leave the message list empty. A folder named "déjà" has no CP932 spelling, so the command should beep once, show "このﾌｫﾙﾀﾞ名は設定ﾌｧｲﾙに保存できません。" followed by the path, and leave the setting at dl_. I would rather stop the user there than store a name that comes back damaged. Putting a directory in place of corvina.ini should produce exactly one message of kind Error that names the file.

Code outside this test may also need changes. That includes the stub search in the unpacker, the re-entry guard, the result struct, the CP932 check before saving the setting, and the error path when the settings write fails. I still need to look at whether each of these already exists. New Qt includes are needed for the modal-dialog inspection.